Drawing very dense line plots is slow, because the pixel reduction has to handle each point one at a time. Speeding this up depends on the clipper's column reduction and the line rasterizer agreeing exactly on which pixel column and row a coordinate falls in. Today each works this out separately. The reduced line must still cover every pixel the full line would, including when the Y scale runs upside down.

In this file, FloorInt clamps a coordinate to ±(1 << 30) with std::clamp, floors it and casts to int. Segment, the stepping loop and BoxOf all use it. The column reduction in Clip.cpp groups points by pixel in its own way: it keeps std::floor results as doubles and stores the row as a double. The reduction is only correct if it groups points exactly as the rasterizer places them. Two separate definitions can drift apart, for example far outside the clamp range, where distinct doubles collapse to one int. I am making the clipper's inner loop run per point and store rows as ints, so it needs the same function, and that function must be cheap. So I will drop the local helper and call a shared inline function from the header for every pixel coordinate here.

The header version truncates and then corrects for negatives instead of calling std::floor. Whole numbers and negative fractions both need to come out right. Clamping with max and then min sends NaN to -kLimit; with std::clamp, NaN would pass through to the int cast. A test should check that the reduced line covers the pixels of the whole line for several widths, log X, unsorted data with gaps, and a reversed Y scale, where rows fall as points advance.